When the spool is reopened after a restart, it reads back and sends again records that the broker had already taken in the earlier run. A taken record stays on disk until its whole segment is deleted, so a restart can resend up to a segment's worth of duplicates. A restart should resend only what the broker had not yet confirmed. Confirmations may arrive out of order: the first unconfirmed record and everything after it go again. `recovered()` should count only what is read back. New records written after everything was taken must still be kept.

Right now `Spool::readBack` replays every intact record it finds in each segment file. The only thing that removes confirmed records from disk is dropping a whole segment, or emptying the newest one when everything has been taken. So in the existing test, after two records were delivered in the first run, the reopened spool still reports `recovered() == 5` and hands out records 1 through 6. The comment calls this by design: "taken records stay on disk until their segment goes". That is exactly the duplication I want gone. Nothing that survives the process records how far the broker got.

The obvious alternative is to rewrite or truncate the front of a segment whenever records are confirmed. That costs a file rewrite per acknowledgement and creates its own torn-write problems. I prefer a small separate file in the spool folder, `confirmed`, that holds a cursor of segment number and byte offset. Everything before that segment, and everything before that offset inside it, was taken. For `readBack` to compare positions, each `Entry` needs to know where it starts in its file. So I add an `offset` field, set from the read position during read-back and from `segment.bytes` before the append in `writeUnwritten`. I keep the descriptor open beside `fd_` and close it in the destructor.

The cursor must only move over a contiguous run of confirmed records. `dropFront` and `settleFront` already deal with the confirmed front of `entries_`, so that is where I call `saveConfirmed()`. Out-of-order confirmations then cost nothing extra. If records 2, 1, 4, 3 and 6 are confirmed, the front stops before 5, and 5 and 6 both go again after a restart. Resending 6 is acceptable; losing 5 is not.

Several edge cases follow. The file may be missing, short, torn or unrelated. I store 24 bytes: segment, offset, and a check value derived from them. On any mismatch the cursor stays at {0, 0} and the spool falls back to reading everything, which is the old and safe-for-data behaviour. Records skipped because they fall before the cursor should not be treated as damage. They should also clear `inDamage`, so a skipped region does not merge with real damage into one count. The subtle case is when everything is taken and `settleFront` sets the newest segment's bytes back to 0. New records are then written from offset 0 again. If the saved cursor still pointed past them, a restart would silently skip owed data. So saving must happen after that reset, and the cursor must reflect the emptied segment.

I am not adding new public API. The existing test changes: after the restart only records 3 to 6 come back, `recovered()` is 3, and a rewind yields 4 records, not 6. I still need to confirm that the segment clean-up at the end of that test behaves as before.

A new table-driven test should pin down four cases, each with records 1 to 10 taken: the first six confirmed, out-of-order confirmations, all confirmed, and none confirmed. In each case it checks that exactly the records from the first unconfirmed one onward come back, in order, and that `recovered()` equals that number. A final scenario confirms all of three records, writes two more, restarts, and expects exactly those two back.